The goods import window always opens at one fixed size and cannot be resized. This makes long goods lists cramped to review before saving. Users want to resize it and to have it reopen at the size they last left it. Its tests also depend on a process-wide static hook for showing the window modally. That hook leaks between tests and cannot be scoped to one caller. The window should be shown the same way as the other dialogs that are moving away from that hook.

Right now TForm_shangpin calls setFixedSize with the client width and height, turns the size grip off, and places the grid and the bottom bar by hand with setGeometry. Its ShowModal checks a static ModalHook and otherwise calls exec. To let the user resize the window, I replace the fixed geometry with layouts. The grid stretches inside a vertical layout, and the bottom bar uses a horizontal layout with the check box on the left, 保存商品 in the middle and 取消 on the right. I start from resize(kClientWidth, kClientHeight) and enable the size grip. SetRememberedSize applies a saved size only when that size is valid, so a missing saved value keeps the default. Saving the size when the window closes probably means watching resize or close events. For that I declare an eventFilter override, and where it gets installed still needs a look.

For showing the window, I follow what CustomerManagerForm, CodeSearchDialog and CustomerImportForm are getting. The caller sets an optional DialogRunner pointer, and ShowModal runs through it if one is set, otherwise it calls exec. This is better than a static hook because a test controls only the window it wires up, and nothing carries over to later tests. A forward declaration keeps the header light. Whoever opens this window does not have to call SetRunner. Tests should check that a window with no saved size opens at the default size, that a valid saved size is applied, and that the runner receives the window.